A layer can only hold triangles today. Every face is a fixed triple of point ids, so a quad or any larger polygon has to be split before the mesh can store it. That loses the faces a modeller's user actually made, and undo history and ray picking end up working on the split pieces. Layers should hold faces with any number of corners from three up, and existing triangle-based callers should keep working. It should also be easy to ask a layer what, if anything, breaks its invariants, so tests and debugging get a readable reason instead of a bare yes or no.

Right now Layer keeps a std::vector<Triangle>, where Triangle is std::array<std::uint32_t, 3> and the winding rule is written next to it. The invariants are only described in a comment: every corner is below positions.size() and no triangle repeats a corner. A test helper, hasBrokenFace, checks them again by hand with t[0], t[1] and t[2] hard-coded. Anything built on that layout assumes exactly three corners: the open-edge counter, the ray intersection filter and LayerChange's diffing. That is why polygons cannot be stored.

I'm replacing the triangles member with a FaceList named faces, declared in mesh/face_list.h. I expect Triangle to move into that header with it, since the overload that converts a std::vector<Triangle> still names it. That overload matters: it keeps makeLayer(positions, triangles) compiling for existing callers. Callers that pass committed.faces go to the main overload, which takes a FaceList. I considered keeping a vector of small vectors instead, but a flat list fits the rest of the design better. Corners in one array plus per-face counts, or a single uniform count, lets LayerChange diff one corner array and record counts only when face sizes are mixed. Two smaller changes go with it. <array> is no longer needed here. The invariants now also require at least three corners per face, because a FaceList can express a face with fewer.

I'm adding faultOf(layer), which returns a description of the first broken invariant found, or an empty string. It makes one pass over the corners. hasBrokenFace then reduces to checking for a non-empty result, so the header owns the single definition of validity and tests can print the reason. The comment on Layer should point to faultOf and say faces instead of triangles.

Other code changes along with this. Intersection has to loop over each face's corners, using the u and v extents for the early reject, and call a polygon test. openEdges has to walk the edges of each face with wraparound. LayerChange has to diff corners and, when face sizes are mixed, counts too. The model tests need to read faces.size(). Other callers of .triangles probably exist and need a look.

Tests should cover the following. faultOf returns empty for a valid layer. It names the fault for a face with fewer than three corners, for a corner at or beyond positions.size(), and for a repeated corner, and it reports the first fault when there are several. The triangle overload of makeLayer builds the same layer as the FaceList one. Undo and redo round-trip between a layer of mixed face sizes and one of uniform size, and also through an empty layer.